When one request adds many new pairs to the vault, for example a pasted list with thousands of values, the vault's memory is left fragmented. A copy of each new pair goes into the caller's added-pairs list the moment the pair is created, so those copies sit between the vault's own allocations. When the caller empties the list, a hole is left beside every pair. Memory use should stay compact after such a request. The caller must still get every pair the request added, however the run ends, so it can remove them if the body is not sent.

Today a new pair is copied into `protector_.addedPairs` as soon as it comes into being. In the entity path, once `vault.assigned` moves past `lastAssigned_`, the code notes the original and then emplaces `entity.text` and the pseudonym into the caller's list. `addRepairPairs` does the same for each repair pair, moving the original and pseudonym into the list. Separately, `newOriginals_` keeps views of the vault's own keys so that `rewriteAll` can check each new original with `PairRepairs::mayBeAWordsReplacement`.

The trouble is when these copies are made. They are allocated while the vault is still growing, so each copy lands between vault strings. When the caller clears the list after the request, its freed blocks become holes scattered through the vault's memory. The existing comment on `newOriginals_` shows the same worry: it keeps views rather than copies so it does not add to the thousands of values a pasted list leaves in the vault.

My plan is to stop copying while the vault grows. I will widen the view vector into `newPairs_`, holding views of both the original and the pseudonym, found through `byOriginal`. Both strings belong to the vault and stay where they are. Later, a single pass copies everything noted since the last copy into `addedPairs`, using a `listedPairs_` counter. I considered reserving the list up front, but the number of new pairs is not known in advance, and reserving does nothing about the string payloads being allocated in between the vault's. Batching the copies keeps them together, away from the vault's pairs.

Deferring the copy creates two duties. First, `memo_.compare` receives `protector_.addedPairs`, so the list has to be current before that call. `rewriteAll` will therefore list the pending pairs first. Second, `run` can end early, through refusal, an early return or an exception. The old code listed pairs eagerly, so the caller always had them. To keep that, I will add a local guard in `run` whose destructor lists whatever is still pending. A destructor must not throw, so the copy goes inside a try/catch. If allocation fails there, the pairs stay in the vault unlisted, and I will say so in a comment. When `addedPairs` is null, the listing step only moves `listedPairs_` forward.

Other details. `mayBeAWordsReplacement` will now read `.first` of each noted pair. In `addRepairPairs` the moves into the list go away, and `pair.original` is only used to look up the vault's copy. There is one subtle difference. If `byOriginal.find` ever missed, the old code still listed the pair but the new code would not. I expect a pair just assigned always has its original in `byOriginal`, but I should confirm that for both the entity and the repair paths.

Tests should check four things. After a normal run, `addedPairs` holds exactly the new pairs, in the order they were added, with the right pseudonyms. After a run that ends refused, every pair added before the refusal is still listed. The memo comparison in `rewriteAll` sees pairs added earlier in the same request, which guards the ordering of the listing call. A null `addedPairs` causes no crash and no stale counter across rewrites. If the project has an allocation-counting harness, a check that list copies are no longer interleaved with vault allocations would capture the actual goal.